When a long item is shared to Twitter through the iOS 5 tweet sheet, the prepared text fills the whole character limit even though a link is attached too. Once each link is counted against the limit, the tweet starts out over the limit and Send is refused, so the user must trim it by hand. The prepared text should leave room for the attached links, so the tweet can be sent as it comes.

Right now SXiOS5Twitter::initialText cuts the share text to a UTF-16 prefix of TweetComposeViewController::kMaximumTextLength and ignores anything else in the tweet. presentUI adds the image and the URL to the sheet first and only then sets the initial text. The sheet is now going to count every attached link as kLinkLength against the same limit and refuse Send when charactersLeft() is negative. So a text that is already at full length plus one link is over the limit from the start.

I'll have initialText take the number of links and subtract links times kLinkLength from the budget before taking the prefix. presentUI can pass sheet->urls().size(), which is correct because addURL runs before setInitialText. I'll keep utf16Prefix, so a cut never splits a surrogate pair and stops one unit early instead. If the links alone use up the limit, the room must not underflow an unsigned value, so I clamp it to zero and the text comes out empty. A test should check that a full-length text plus one link is shortened so that charactersLeft() is not negative and send() is accepted. It should also cover zero links (the limit unchanged) and a surrogate pair sitting on the reduced cut point.